The benchmark programs and the test main do not read the local time zone at startup the way the qc-host application does. Their figures and results may therefore differ from what the real program does with dates and times. They should start up in the same way as qc-host.

This benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication, all before any timing. qc-host is getting a call to platform::readLocalTimeZoneOnce() as the very first thing in main, ahead of QApplication, from LocalTimeZone.h. If a benchmark skips that call, anything that touches local time works from different state than the real host. It may also pay the cost of reading the zone inside a timed round instead of at startup, which would skew the first measurement. It seems safest to copy qc-host's ordering exactly and not pick a later point.

I put the call at the top of main with a comment, "as qc-host does", so nobody removes it as dead code. The same line belongs in the other bench mains and in the shared gtest main, so that tests see the same time zone state. A test should check that date handling gives the same results under the test main as it does in qc-host. That probably needs a non-UTC time zone to show the difference.